When a row is too long for MariaDB to load, the overflow error names the row's widest text value. That can point at the wrong field. Only the comment can push a row past the limit, so the error should name the comment's location.

Today every requireFits call compares the bytes just written with widest_.size and remembers the cursor and column of the largest one. Bytes() then names that site when the statement exceeds kStatement. I think this is the wrong guess. The other text columns hold 65,535 bytes each, so only a comment can make a row this long. A large title that fits could still be larger than the comment and be named instead of it. Tracking size also makes requireFits mutate state, although its real job is only to check capacity.

I plan to drop the size tracking and record the cursor and column when Comment() is called, in a small comment_ struct that Start() resets. requireFits can then become const. This is simpler than keeping "widest" and filtering it by column. A row without a comment still gets "?". A test should build a row whose comment overflows the statement while another text is longer, and check that the message names the comment's column.